The board store and main-window logic still carry names inherited from the old form-based program, such as ReadStaffFile, WriteData, RestoreStaffFile, GetLastResetDate, UpdateSchedules, FormCreate, ListBox1Click and ReadINIFile. These names describe controls and files rather than what the code does, and they make the code harder to read. Rename them so each one says plainly what it does: reading the board, writing it, restoring from the backup, reading the last reset date, applying schedules, starting up, selecting a row. Behaviour must not change. The daily-reset tests and the benchmark must keep passing under the new names.

The store's public surface mixes two styles. Newer members like recordInUse and showHeldWarnings are lowerCamel and describe intent. The older ones keep names from the form-based program: ReadStaffFile refreshes from the board file, WriteData writes the whole board, RestoreStaffFile restores a missing board from the backup, GetLastResetDate reads the reset date from the header, and UpdateSchedules applies the items due today. The main-window logic has the same problem with FormCreate, ListBox1Click, ListBox1DblClick and popupCaption. Inside the store, the decoders BreakApartStaffData and BreakApartFiledata and the helper DateText follow the old style as well.

I'll do a pure rename: readBoard, writeBoard, restoreFromBackup, readLastResetDate, applySchedules, and start, select, toggleStatus, presetMenuCaption, decodeSlot, decodeHeader, dateText. AllReset and AdminReset stay as they are for now. Renaming them would also mean touching the policy strings read from the admin settings, and that is a separate step. I'll leave the trace strings such as "Start ReadStaffFile" and "Start GetLastResetDate" unchanged, because someone may be grepping debug logs for them. Changing log text is a behaviour change, and I don't want it mixed into a rename. The header comments that mention the old names have to follow the rename: the note on readLastResetDate returning false, and the inCycle_ note that refers to its own write. While I'm in those files I'll also put the includes back in alphabetical order.

Every caller has to change with the rename. That means the start-up path, which calls readLastResetDate when no reset policy applies and then calls readBoard and applySchedules; runCycle, which calls writeBoard; decideReset; the benchmark; and the daily-reset tests. The view or UI glue that calls select, toggleStatus and presetMenuCaption probably needs a look too, since that code sits outside the logic class.

No new test is needed. The existing daily-reset tests already pin the behaviour, and they only need the new names. They check that ResetPending is cleared after the first readBoard, that with no reset policy the date "20010305" is written back unchanged, that the reset date never moves back, and that a blocked first cycle leaves the reset to the next copy. If those still pass, the rename has preserved behaviour.